Very long comments, such as 15,000 characters of Chinese in a 13-point system-font label, render wrongly. The Chinese glyphs come from a taller fallback face, so the label's measured height does not match the height of its drawn lines. When the lines overflow the box, the text is centred and its first lines disappear off the top. A label taller than the largest picture the renderer can make does not draw the part that is scrolled into view. A tab in server text shows as a missing-glyph box.

The wanted behaviour:
- The label's measure matches its drawn lines.
- The first line always appears at the top.
- Whatever part of a huge label is on screen gets drawn.
- A tab looks and measures exactly like a space, as the web canvas draws it.

As I understand the current behaviour, a label lays out its lines and places them vertically centred in its frame. That works while the frame is at least as tall as the text. When the text comes out taller than the frame, centring pushes half the overflow above the top edge, so a long comment opens partway through. The overflow happens because the measure from sizeThatFits probably uses line heights from the label's own font. The drawn lines of Chinese come from a fallback face with a taller line, so the drawn text is taller than the measured box. I want the measure to follow the drawn lines. Separately, the label should anchor its first line at the top whenever the box is too short, rather than centring.

The first test needs a measure that does not depend on the label's own sizing code. I plan to join the label's displayedLines with newlines and pass them to text::layoutText with the label's platformFont and NoWrap. That gives the height of exactly the lines the label will draw. sizeThatFits must be at least that height and less than one point more. That is why the file needs the TextLayout and PlatformFont headers.

To check what actually shows, I colour the first line red and the rest blue. A small helper finds the first row of the rendered image whose pixels are mostly one channel. The red row must exist, must sit within 15 points of the top at scale 2, and must come before the first blue row. I run this twice:
- with a Chinese first line, so the first line itself uses the fallback face;
- with a Latin first line, so only the later lines do.

Each case runs at the fitted height and at a third of it, because a box too low for the text must still start at its first line.

The second problem is size. At scale 3 this label is about 8,600 points tall, while one picture holds about 2,730 points. The renderer probably cannot make one image for the whole label. It has to draw the window of the label that is visible through its scrolling ancestors. I put the label in a ScrollView page inside a taller root and try several offsets: the top, 3,000 points down, the very bottom, and a 1,600-point view, which is taller than half the largest picture. For each offset, the last image op must cover the visible range. More than half the visible pixel rows of its picture must hold ink, since the gaps between lines stay blank. The 1,600-point case matters because a window centred on the view could otherwise spill past the picture limit at one end. How the renderer chooses and clamps that window still needs a look in its code.

For tabs, the text layer probably hands the tab to the font as a control character and gets the missing-glyph box back. I want tabs turned into spaces both for drawing and for measuring. The test renders "账单2993\t空白" and the same string with a space instead, once through setText and once through setAttributedText. Their intrinsicContentSize must match, and their pixel buffers must be byte-for-byte identical. Comparing whole buffers is stricter than looking for a box, and it checks both paths.

The fixes themselves, in the label's measuring and drawing, the renderer's picture window, and tab handling in text layout, probably live elsewhere. Those need changing alongside these tests. The comment-list tests in the SDK should then see the same long comment start at the top of its detail header.